The register dialog in the device registration window is rough in several places. Cancelling a running register query, by button or Escape, shows a "connection error (-13)… stopped by the user" box, as if something had failed. A quick second Enter that lands on the progress window's Cancel button aborts the registration. Blanks around the serial or address are kept. An incomplete IP address gets probed, or offered for offline registration. The firmware-family input window cuts off its own title. After picking a register in Browse, Enter does not simply register. Each step should do what the user meant.

Today, when the user cancels the query, the dialog treats it as a connection failure. The job ends with a stop code, and the result is reported the same way as any other error. That is why the current cancel test expects exactly one critical QMessageBox with "Ошибка подключения (-13) к ККТ по адресу 127.0.0.7" and the informative text "Операция остановлена пользователем.". A user who pressed Cancel chose to stop. The dialog should come back with no box, a Rejected result, both fields exactly as typed, and nothing stored. The next OK should then query afresh and register normally. I will recognise the user's stop as its own outcome rather than as an error. I will not just hide the box, because the dialog still has to return to a usable state. Escape has to take the same route as the Cancel button, so the test runs both as data rows.

The stray Enter is a separate problem. The user presses Enter twice quickly, and the second press reaches the focused Cancel button in DeviceProgressDialog. A keyboard Return on that button should not count as a cancel. Only a deliberate click or Escape should. The test sets focus on the button, sends Return there, and expects no box, an Accepted dialog, and the register stored.

Input handling needs tightening. A serial made only of blanks is no serial, so it should give the usual "Введите заводской номер ККТ или IP адрес!" prompt. Blanks around a serial should be dropped before offline storage and before comparing with the serial the register reports, otherwise a spurious mismatch appears. Blanks around the address should also be dropped before pinging. An address that is not four dotted numbers, such as "127.0.0." or "10.1", should get one box saying the address is incomplete and giving 192.168.1.10 as the example. It should never be pinged, and even with a serial present it should not fall through to offline registration. A data-driven test records the boxes, the pinged list and the stored list, and checks that the dialog stays visible exactly when nothing was stored. That covers each row cheaply.

The offline family choice uses a QInputDialog whose width is too small for its title. I want the window wide enough for the bold title plus room for a close button. The test checks the width against the bold font's horizontal advance plus a margin of 64. The browse progress window gets a similar check elsewhere, so a shared helper for fitting window titles probably makes sense.

The Browse flow needs fixing after a pick. Once a row is picked, focus should move to OK. Otherwise Enter may re-trigger Browse and start a second scan. The test picks the first row from a queued modelReset handler, then presses Return on the focused widget. It expects an Accepted dialog, still only one scan and one BrowseDeviceDialog, a single ping to the host, and the register stored. A 20-second reject timer turns a hang into a failure instead of a stall.

The rename of the cancel test and the new slots have to be declared in the test class. The main window and browse dialog tests change alongside this work, the browse dialog test for the Russian title and for Enter picking the selected row without scanning. Those can be kept consistent, but they are not the focus here.